A pumping-test recovery result gives a single k, taken from the steepest sliding window. There is nothing to show how trustworthy that k is. The fitted line carries no slope error, so the result table cannot give a confidence interval. There is also no sign of how much k would change if a different window of the same size had been picked. Reviewers need both. A k that moves by an order of magnitude between windows should be visible as such. Any test that cannot be analysed should not carry stale figures over from an earlier result.

FitRecovery slides a window of w points over the kept recovery points and fits a least-squares line to each window. It keeps the steepest slope in b, and the first of equal slopes wins. That window's LineFit is stored as test.recoveryFit, and k is computed from |b|. The other windows are thrown away, so nothing records how far their slopes differ from the chosen one. The stored fit also has no slope standard error, which an interval on k would need.

I want two things. First, a slope error on the chosen line. I'll collect the (x, y) pairs of the steepest window and pass them to SetSlopeError from fit_uncertainty.h. The JFT analysis gets the same call, so both methods fill the LineFit the same way. To get those pairs I have to remember where the steepest window started, so I'll keep a steepestStart index next to b.

Second, the spread across windows. The steepest window gives the smallest k. The flattest window that still has a slope gives the largest k, so together they bracket the result. During the same loop I'll track the flattest nonzero slope, where its window starts, and how many windows had a slope at all. A window whose Sxx is zero is already skipped. I'll compare the slope after converting it to float, because b is a float and that keeps the two comparisons consistent. A slope that rounds to zero as a float would give an infinite k, so it must not count as the flattest. To compute k for both slopes the same way, I'll turn the k formula into a small lambda and use it for b and for the flattest slope. I'll store a WindowSpread holding result.value, the flattest-window k, that window's first and last row, and the count of sloped windows. It is only set on the success path, next to recoveryFit.

Edge cases matter here. The early return when no window has a slope happens before any of this, so nothing is set there. If b is nonzero, at least one sloped window exists, so flattest is nonzero and coefficient(flattest) is finite. I'm fairly sure, though, that a slope which is nonzero as a double could still round to zero as a float. A value that small would already make KResultOf fail on b, which returns before the spread is built. SetNoCoefficient has to reset windowSpread as well as recoveryFit, otherwise a reanalysed test would show the old spread.

Other code follows from this. The result row gains kInterval and windowSpread fields, and the result columns need entries for the interval bounds, the window k and the window rows. The interval itself is probably derived from the slope error somewhere else. That path still needs a look.

Tests should cover these cases. With a single window, the spread k equals k, both rows match the fit's rows, and the count is one. With several windows of different slope, the flattest-window k, its rows and the count should be checked. When windows tie in steepness, the first window's fit should win. After a failed reanalysis, windowSpread should be empty.